On Windows, where the window font now resolves to Arial, multi-line grid column headers come out wider than they should. The narrowest width at which a title wraps into the header's lines is overestimated, so columns are padded needlessly. Header widths should match the real wrapped text height with any font.

GridHeader::titleWidth searches widths from 1 up to the full single-line width. For each width it wraps the title with boundingRect and accepts the width once the wrapped text is no wider than it and no taller than lines times metrics.height(). That limit assumes each extra line adds exactly height(). Qt actually stacks wrapped lines by lineSpacing(), which is height() plus leading. Most Linux fonts have no leading, so the two agree. Arial has a pixel of leading, so a title wrapped into exactly m_lines lines measures a little taller than the limit. The check then rejects widths that really fit and settles on a wider one, or on full. The fix is to set the limit to (lines - 1) × lineSpacing() plus one height(), which is how the text is actually laid out.

Single-line headers, including grouped columns' own titles, keep returning full before the loop, so they are unaffected. A test should pin down that a two-line title returns the narrowest width that wraps to two lines. Ideally it also uses a font with non-zero leading. The row-height helper elsewhere probably deserves a separate look.